Today the shear share of a combination comes from a separate hook, and `StbSchubDaten` holds shear results in per-layer arrays even though only the first entry is used. I want the shear design hook alone to fill the share along with the other results, and the record to carry single values. An application should not need to set and keep two hooks in step.

At present `Calc_Schubbemessung_Kombinationen` calls the `Schubbemessung` hook and then reads `s.asw[0]`, `s.asw_T[0]` and `s.Asl_T[0]`. After that it calls `Stb_Nachweis_Hooks.Schub_Anteil(&s, s.asw[0], 0)`, but only if that pointer is set. Two hooks share one record, so an application that sets only the first one silently leaves `r.Schub_Anteil` unset. The hook already runs the checks' `Schubbemessung`, so it is the natural place to compute the share with `Calc_Schub_Anteil` (record, asw, 0) and write it back. I prefer dropping `Calc_Schub_Anteil_Fn` and the `Schub_Anteil` member to keeping the optional pointer. I also turn `asw`, `asw_T` and `Asl_T` into scalars and add `Anteil` to `StbSchubDaten`, then update the header comment to say what the hook now writes back.

Every hook implementation and every place that fills `StbSchubDaten` probably still needs a look, since they use the array forms. In the test I change the fake `Schub` so it sets the scalar `asw` and `Anteil = 0.25`. The test then checks that `r.Schub[0]` is 3.5, that `r.Schub_Anteil` is 0.25, and that `Schub_Max` still follows the result.